When a day's run is large, the aspects table's index on orvane_EventID is built only once every row is in. That rebuild happens after all other work and on a single thread, and it reads the whole table back, so the run's end stalls. Results of a run that is killed midway have no such index at all. The index should exist from the moment the tables are created and be kept up as rows arrive. Results of older runs that lack it must still get it when they are opened or flushed.

Today createTables creates the aspects table without its index. The comment there explains the choice: maintaining it row by row took about a seventh of the writing thread's instructions, so the store builds it at the first flush() or finish(), or in the destructor. A run cut before that point leaves no index, and restoreAspectsIndex() builds it when the results are opened. The instruction saving is real, but the build comes last and runs on one thread, reading the whole table back. For a 25 000 000-event day that is about eleven seconds of tail. I'll call createAspectsIndex in createTables so the index is kept up beside the scoring. The existing build-if-missing path in flush and restoreAspectsIndex stays for files from older runs. The header comment and the code comment need rewording to match.

The results-object test of a killed writer now finds the index already present. To keep testing the restore path, it should first assert that the index exists, then drop it to mimic an older run's cut results, then check that opening rebuilds it and reports this once. The store test should assert the index exists before any row is added, and after a flush it should query through the index with "indexed by" to show it is kept current.